Printing has three gaps. If "Print to file" writes to a device that takes no bytes, such as a full disk, the user can end up with a broken PDF and no message. A printed PDF carries neither the document's name nor the program's name, and the print dialog does not suggest an output file named after the document. A sheet larger than the printable area of the chosen paper prints clipped, with no warning. The program should report a file it could not write, label its PDFs with the document and the program, and propose a file beside the document. Before printing an oversized sheet it should ask whether to shrink it to fit the paper.

Today PrintController::Print clears the print range and shows the print dialog. It then hands straight to PrintChosenPages, which sets the resolution, works out the page range and calls PrintPages. PrintPages only fails when the range is empty or QPainter::begin fails on the printer, and the latter is the only time msg::DeviceError is shown. When the output is a PDF file, Qt opens it and streams into it. A write that fails partway, as on /dev/full, therefore never comes back as a failure. The user gets a truncated file and silence.

For the file case I want the PDF to reach disk only when it is complete. So when the printer's output format is PDF and a file name is set, I render into memory and then write the whole buffer through the project's safe-write path. A failed write then turns into the same DeviceError report as a printer that does not start. I keep this behind a flag on PrintChosenPages so other callers, probably the preview, keep drawing directly. Detecting the write error inside Qt's streaming would be the alternative, but I can't see a dependable hook for that.

For the metadata, Print sets the printer's docName to the document name and its creator to "Vek" before the dialog opens. The dialog then sees both, and Qt embeds them in the PDF info. The proposed output file is the document's path with a .pdf extension. The shared file-dialog helpers probably already turn paths into QStrings, which is why the test includes them as well. One thing to check: the in-memory route must still pass docName and creator to the writer. Otherwise the file-path case would lose the metadata.

For the oversized sheet, Print now works out the page range itself right after the dialog, and returns false when first exceeds last. Only then does it measure the sheet for those pages and compare it with the paper layout's paint rect in millimetres. If the sheet fits, the scale is 1. If not, I ask a yes/no question that states both sizes and includes "収まりません". Yes gives a scale that fits the sheet onto the paper. No prints at full size. PrintPages applies any scale other than 1 to the painter before drawing. The resolution has to be set before measuring, so the paint rect and the kPrintDpi drawing agree.

Edge cases: a range where first exceeds last returns before any question is asked. Answering no must leave the scale at exactly 1. PrintChosenPages gets the scale as a parameter, so other callers need a look to make sure they pass 1.

The tests should cover three things. First, a PDF aimed at /dev/full returns false and shows NumberedMessage(msg::DeviceError). Second, printing through kCmdFilePrint on a machine without printers shows the dialog with docName "t.vdw", creator "Vek" and a proposed file t.pdf beside the document. The written file should start with "%PDF" and contain both strings as UTF-16 with a byte-order mark, since that is how Qt stores them. Third, an A4 portrait print asks nothing, while landscape asks once and, after yes, gives a PDF with 2 pages. These go in a fresh anonymous namespace block after the existing tests.